When an edit, an undo, or a sync happens while an ICS import is writing its large transaction, things go wrong today. The app's writes would run into the lock that the import holds, so the change can stall or fail instead of simply being applied later. I want the app to accept edits and undos during an import, tell the user "Your change is saved once the import ends.", and write them once the import has finished, with undo still working in order. An import confirmed during a running sync should wait for the sync to end. If that import is cancelled while it waits, it should write nothing.

The undo shortcut in MainWindow runs `m_state->undoStack()->undo()` right away whenever `canUndo()` is true. The event-changing paths, such as `EventChange::updateWithUndo` and `carryOutWithUndo` for series edits, write straight to the repositories. The import writes thousands of events inside one transaction while its progress dialog keeps the event loop turning. So a drag, a delete or an undo triggered from that loop probably lands while the import still holds the store's lock. The sync has a similar problem in the other direction: its writes on this thread would wait on an import's lock if the import started mid-sync.

I don't want writes to block, and I don't want them refused with an error. Either would punish the user for touching the calendar during a long import. Instead I keep the work. While the store is held, a write is queued through `whenStoreFree` and runs when the import releases the store. `AppState` emits `writeKept` so MainWindow can show "Your change is saved once the import ends." The series path gets the same treatment: if `isStoreHeld()`, it re-queues the whole `carryOutWithUndo` call and returns true, so the caller treats the edit as taken.

Ordering is the subtle part. A kept edit pushes its undo entry only when it is finally written. If the undo shortcut ran at once, it would find nothing on the stack, or it would undo something older. So the undo itself must go through `whenStoreFree`, behind the edits kept before it. It also has to look up `canUndo()` only when it finally runs, not when the key is pressed. While the import writes, the stack count stays 0 and the stored start time is unchanged. After the import, the move is written and then reverted.

For the sync, the import should not take the store while a sync is running. An import confirmed mid-sync waits; during the wait the store is not held and no imported rows exist. If the user cancels from the progress dialog during that wait, nothing is written and the status reads that the import of the file was cancelled. When the sync ends, the import proceeds. Shutdown needs care too. If the window is destroyed mid-import, MainWindow's destructor deletes the sync and then the import while the window is still whole. That rolls the import back and lets the kept writes be stored, and no sync starts on the way out.

Other places need the same deferral and probably still need a look: the event form, which should stay open with a note and a disabled OK until the store is free; the notification service, which should record a reminder as handled only after release without showing it twice; and the screenshot tool, which gets a waiting-form shot.

The tests in this file should pin two things. First, an edit plus an immediate undo during a 20000-event import: right after the edit the status text is the waiting message and the stored start is still the original. After the undo the stack count is still 0. After the import, the status reads `Undid: Moved "Standup"`, the start is back to the original, the stack is empty, and the reporter was never called. Second, an import during a sync: while waiting, `isStoreHeld()` reads 0 and there are no imported rows. A cancelled attempt writes nothing, and a second attempt writes both events once `endSync(false)` runs.